Scaling an image, writing it as PNG, or drawing it into an image context copies all of its pixels first, every time. The copy only protects the shared pixels from cairo, and cairo only reads them in these paths. For a full-size photo that means a whole extra buffer per thumbnail, per PNG and per draw. These reads should use the image's pixels where they are, without the extra allocation. Every image that shares those pixels must still show exactly what it showed before.

Today `Image::pngData` and `Image::scaledToFit` both build a `SurfaceCopy`. That is a file-local helper that copies `stride × height` bytes of the bitmap into a vector and wraps the vector in an ARGB32 cairo image surface. `ImageContext::drawImage` does the same by hand: it copies the bytes into a local vector, creates a surface over it, and destroys the surface at the end. In all three places cairo is only a reader. The surface is a paint source, or it is streamed to PNG. The copy buys nothing but cost, and it grows with the size of the photo.

I want one shared way to give cairo a read-only surface over a `Bitmap` without copying it. I'll call it `BitmapSource`. It takes a `const Bitmap&`, exposes `surface()`, and destroys the surface when it goes away. Image, the image context, and any later reader can then all use it. I could move `SurfaceCopy` into a header and keep the copy. That would remove the duplication but keep the waste, and the waste is the point. I'll delete `SurfaceCopy`. `pngData` and `scaledToFit` will switch to a const `BitmapSource`, and `drawImage` will too, which also drops its manual destroy. The cairo steps around it, the filters, scale and paint, stay as they are.

The risk is cairo writing into the shared pixels. A surface used only as a source or streamed to PNG should not modify its data. Still, the new type has to be built so that the surface is never a draw target. It must not outlive the bitmap, and scoping it to the function handles that. The scaled image keeps drawing into its own freshly allocated `pixels`, so only the source side changes. Whether any other place in the project still copies pixels for cairo in the same way probably deserves a look.

The test should make a test-pattern photo and record its bytes. It should then scale it well and fast, write it as PNG, and draw it into an `ImageContext`, asserting after each step that the bytes are unchanged. The drawn result should show the four expected quarters, so the test proves the no-copy source still renders correctly. The drawing case needs the context's picture. A `takeImage` that hands over the context's pixels is being added alongside. Its own test should check that it yields the same size, scale and bytes as `makeImage`.